Copying the figure as a picture now comes out empty once a window has been resized. The view layer keeps a larger block of pixel memory during resizing, so its rows can lie further apart than the layer is wide. The copied picture should still show exactly the layer's visible area, or the shown selection within it, whatever spacing the memory's rows have.

`figure_picture` takes the view layer of the moving or static display device. It gives up unless `bytesPerRow()` is exactly `width() * 4`, then hands the pixels to `dib_to_nsimage` with the layer's width and height and an optional crop for the selection. The layer devices now keep their memory across resizes, through `dd_fit_bitmap`, `dd_fit_pixel_memory` and `kp_hold_pixels` with room from `kp_pixel_room`. So after a resize the row length is often larger than the width, and the strict check makes the copy return nothing. I relax the check to rows a whole number of 4-byte pixels long and at least as long as the width. I then describe the memory to `dib_to_nsimage` as a picture `pitch` pixels wide and cut it down with a crop rectangle. That reuses the crop path that already exists, and I avoid copying rows into a tight buffer first.

Because the crop now decides the visible width, it is always set. It defaults to the whole layer, and a selection crop has its right edge clamped to `width()`. Otherwise a selection reaching past the layer's right side would pull in the spare columns beyond it, whose contents are not defined. I still need to confirm that `dib_to_nsimage` keeps a crop's bottom or left edge inside the picture it is given. A test should use a layer whose row pitch exceeds its width. It should check that the picture is width × height with none of the spare columns, and that a selection crossing the right edge is cut at the width.